The Reversal and ManualReversal window-picture tests each carry their own copy of the same per-button check: every button's icon and caption lie whole and centred across it. The duplicates can drift apart. The check should live in one shared place that any window test can reuse.

Right now the Reversal WindowPng test loops over BitBtn4, BitBtn5, BitBtn6 and BitBtn1. The ManualReversal test loops over BitBtn4 and BitBtn1. Each loop places the button in the window with PlaceIn and finds its ink with ControlInk, starting from a point 5 pixels in at mid-height. It then asserts that the ink is not empty, that its horizontal offset from centre is at most 4, and that it is at least as wide as the caption text with '&' stripped plus the icon width. The two loops match line for line, so I'll move the body into an inline helper in the shared test header. It takes the image, the window and an initializer_list of buttons. Both tests then become one call each.

The header needs to include the Pixels support header and bring in testing_support so that PlaceIn, ControlInk, OffCentre and TextWidth resolve. The ASSERT_FALSE now returns from the helper rather than the test body. That ends the loop early just as it did before, but the test after the call keeps running. Here that changes nothing, because the call is the last statement in both tests. The tolerances stay exactly as they are, and the existing tests already pin the behaviour down.